The long help text for the harness commands (the group itself, plus context, install and exec) is built by hand-joining string fragments with bolding and colouring calls. Sentences break at odd spots, it is hard to see how the rendered paragraphs will look, and editing the wording risks dropping a space or a paragraph break. Other commands are moving to a common template-style way of writing long help. The harness commands should match: readable multi-line help source, the same bold and colour highlights as today, and identical behaviour otherwise.

Today every harness long description is put together with operator+ over literal fragments and calls like cmd::Bold(*inv.IO, ...). In NewCmdInstall I also fetch a colour scheme, cs, only to paint "draxl harness context" green through cs.MakeString(...).Color(cs.Green()).str(). The exec help is the worst case. It is several paragraphs cut across many fragments, with "\n\n" paragraph breaks and bold spans mixed in. Spacing depends on where each fragment starts and ends, so you can't check the wording by reading it.

The other command files are switching to cmdutil::LongHelp(inv, R"( ... )"). That takes an indented raw-string template, with {{ Bold "..." }} and {{ Color "green" "..." }} actions for emphasis. Presumably it strips the common indentation and lays out the paragraphs. I'll use the same helper here rather than tidying the concatenations in place. Keeping the harness on its own style would leave two conventions side by side. The raw string also shows the paragraph shape straight in the source. In the exec help, blank lines between blocks replace the "\n\n" markers, and the bold spans ("auto-reverts", "safety rail, not a security boundary", "never") become inline template actions. With colouring done through the template, I no longer need cs in NewCmdInstall, so it goes.

The install help is the awkward one, because it includes a dynamic value, agentList(). I'll format the template with Sprintf and a %s placeholder. I'll pass the list through heredoc::Literal, because agent names run through the template engine later. If the list ever held braces or anything else the template syntax treats as special, it should come out as plain text and not be read as an action. That means including pkg/heredoc/heredoc.h, and cmdutil.h for LongHelp. I need to check that Sprintf is reachable unqualified in this file. The strfmt header is already included, but I should look for a using-declaration, since some sibling files just dropped theirs. The positional Args description still uses agentList() directly and needs no change.

Line wrapping is the edge case to watch. I'm breaking lines in the source where they read well. Whether LongHelp joins adjacent lines into one paragraph or keeps the breaks depends on its implementation, and I should confirm that before assuming output is unchanged byte for byte. A literal "--" and the flag name "--allow-delete" must pass through the template untouched. Bold output with colour disabled, as when the IO isn't a terminal, should fall back to plain text just as cmd::Bold did. I should confirm the template's Bold and Color actions respect the IO's colour settings, since LongHelp receives inv.

The subcommand wiring in NewCmdHarness, the short descriptions, RunF, flags and args stay as they are. Only the third argument of each NewGroup or NewCommand call changes.

For tests, I'd render each harness command's long help with colour off and check the plain text. It should have no leftover {{ }} markers. It should start at column zero with no source indentation left. Paragraph breaks should fall where intended, most of all the separate paragraphs in exec. The install help should hold the exact agentList() text. A second check with colour on should confirm "draxl harness context" gets the green escape and the bold spans get bold escapes.